In the channel table, choosing "Enable" on a channel that is not in use currently puts it in use at the defaults a cleared channel holds. Its Rx edit then shows that frequency to be typed over, and the data is marked modified even if the user never enters a frequency. What I want is for the new channel to show blank Rx and Tx edits, with the focus in Rx. If Rx is left blank, the channel should go out of use again, and the modified flag should stay as it was until a frequency is actually kept. Leaving the page while the frequency is still missing should also clear the channel. A stray Enable should not leave behind a channel at a frequency nobody chose, or a dirty file.

Right now the list's commit for code 0 goes through WriteEnable, which calls EnableChannel directly and then AfterEnableCommit with newlyEnabled. OnRefreshed later moves the focus into the Rx cell of m_enabledColumn. The Rx and Tx texts come straight from ChannelTableTexts, so the user sees the default frequency the cleared channel held. The commit has already marked the data, and leaving the edit unchanged keeps the channel in use at that frequency.

I'll route "Enable" through a page method, Enable(c). A channel already in use keeps its old behaviour. For a channel out of use, the method records a pending state before calling EnableChannel: the channel, its Rx control id, whether g_bModified was set, and a CDataMark of the saved data. That state lives in an std::optional member. RxText and TxText ask Awaits(c) and return kBlankFrequencyText while the channel is pending. The grid's commit marks the data, so OnRefreshed puts g_bModified back to the recorded value, but only after a newly enabled column's refresh. A dedicated EN_KILLFOCUS range handler for the Rx edits sends every other edit on to OnEditKillFocus. For the pending one, it clears the channel if the edit is still blank and untouched, and reports the clear with ReportCleared. Otherwise it lets the normal commit keep the frequency and mark the data, even when the frequency equals the one the channel held out of use. OnDestroy clears a still-pending channel, and OnInitDialog resets the pending state.

The tests should pin down the following. After Enable, the channel is programmed and narrow, the Rx and Tx edits hold twenty blanks together, the focus is in Rx, and the flag is unchanged. Tabbing away unprogrammed clears the channel and sends WM_CHANNEL_CLEARED while the flag is still unchanged. Typing 450 gives a Tx of 455 with the Default Split and sets the flag. "Enable" on a channel already in use keeps its frequency and the focus. DestroyWindow while a channel is pending leaves it unprogrammed.